The WebP encoder module does not take part in the shared way the codec modules now report failure. Its encode answers null when anything goes wrong, but it offers no lastError() the way the JPEG and PNG modules do. So a page wrapper has to treat the WebP module as a special case. The WebP module should present the same surface as the others. It should clear any earlier failure at the start of each call, route every failure through the common path, and expose lastError(). Since libwebp gives no cause, that text stays empty.

Today encode copies the pixel argument through rivello::copy_bytes, which returns an optional Bytes. It then checks the size, the image hint, the config validation, picture init, and import plus encode, and answers val::null() on each failure. The result is copied out by hand: it builds a Uint8Array and calls set with a typed_memory_view over the writer's memory. There is no begin-of-call reset and no lastError binding. The MozJPEG and PNG-optimise modules are moving to a shared failure helper, a single ByteBuffer (now in namespace rivello), and a common copy_out. The WebP glue still uses the older Bytes-based copy_bytes, so it falls out of step with them.

I'll include the common failure header. encode will call rivello::begin_call() first, copy the input into a rivello::ByteBuffer through the out-parameter form of copy_bytes, and return rivello::fail() with no message at each of the six failure points. The JPEG glue passes its library message, but libwebp gives nothing meaningful here, so a message-less fail is the honest choice. I'll note on the function comment that lastError() stays "". The EMSCRIPTEN_BINDINGS block will gain rivello::bind_last_error(). That is cleaner than writing a local lastError function the way the JPEG module used to.

Because ByteBuffer holds unsigned bytes, the reinterpret_cast in the WebPPictureImportRGBA call can go. The output copy becomes rivello::copy_out("Uint8Array", writer.mem, writer.size), and WebPMemoryWriterClear still runs afterwards. On the failure path the writer is cleared before returning, and the picture is freed whether or not encoding succeeded. The size check stays exactly as it is: width and height must be positive, and width·height·4, computed in 64 bits, must not exceed the buffer size.

Tests should pin down a few things. encode should still return a Uint8Array holding a WebP for valid RGBA input, and null for a short buffer, a non-positive dimension, a non-bytes argument and an out-of-range image_hint. lastError() should now exist on the module and read "" after both success and failure. A failure in another module's call must not leak into it, which begin_call should guarantee. The JS wrapper for WebP may also need a look, so it can treat this module like the others.